The trade screen tests don't cover two trade rules. First, the rule that a team in debt may not take on a trade that raises its payroll. Second, how the trading partner builds a counter offer when the user offers nothing. Both rules change which trades the user can make, so a regression could go unnoticed. I want tests that lock in the current behaviour of each, with setup short enough to read at a glance.

`Trade_Increases_Payroll_In_Debt` should answer 0 when the user's team has non-negative cash, whatever the salaries are. It should answer 1 once the team is in debt and the incoming player earns more than the outgoing one. I'll give player 3 on both teams a 9000 salary. Team 0 gives player 4 and receives player 3. The check should be 0 first, then flip to 1 after I set `FINANCE_CASH` to -1. That is the largest negative value, so it probably sits on the debt boundary. Reversing the swap, so team 0 gives its 9000 player and gets player 4 back, should bring it back to 0. That rests on player 4 earning less than 9000 in the computer league, which I need to confirm in the league fixture.

For `Build_Counter_Offer` the case I care about starts from an empty offer between teams 0 and 1. I pass the needs of both teams. The partner should add something to its own side, leaving `Items[1][0]` filled, and leave the user's side empty. It should never report acceptance, so the return is 0. The items it added must also stay in `Current_Trade_Offer` afterwards, because the screen shows that state to the user.

Filling `TRADE_OFFER` by hand in each test means setting team indices and padding item slots with `EMPTY_TRADE_ITEM`. Doing that inline would bury what the test is about. I'll put a small builder in the shared test support headers that takes both teams and optional player lists per side, and include that header here. It can serve later trade tests too.